The tuning decisions for when components enter or leave a tableau, when deferrals settle, and when row operations are used are spread as inline threshold arithmetic across the tableau, deferral and graph code. That makes the heuristics hard to find, review and tune together. Gather these decisions in one place, keeping each decision's outcome unchanged.

In this header, consider_tableau adds the degree to state.watch.graph_work. It calls look_at_component only once graph_work reaches next_look. There is also note_measurement, which resets dense_since to NOT_SEEN. Related rules live elsewhere. The tableau source holds tableau_max, trip_cost, rent, wait, dense and the short-stay doubling in leave_tableau. The deferral code tweaks score and probe_gap inline, and the graph code compares against thresholds.row_pairs. I am moving all of this behind a policy header. Here, consider_tableau becomes a call to due_for_a_look(state.watch, degree), followed by look_at_component as before.

note_measurement goes away from this header. Its dense_since reset probably belongs with the rest of the watch bookkeeping in the policy code. Its callers need to be found and pointed at the replacement. The due_for_a_look check must keep the same accumulate-then-compare order, so look_at_component still runs only at or past next_look. Tests should pin that the trip point stays where it is. They should also pin that short stays still double the wait.